When a saved brew file is opened, the brewing-chain result fields and the status bar stay empty or keep old figures. The user has to press "Bereken" before seeing what the opened batch yields. After opening, the program should show the same result fields and status line that "Bereken" would produce for those fields. It must not change the opened working records or mark the batch as modified. If the chain cannot be calculated, the status bar should say why. When the user then edits one of the chain's input fields, the status line should show that it no longer matches the input.

Today the main window's status bar follows only the working result. After every handler, volgWerkresultaat compares omgeving_.werk.resultaat bit for bit against a stored copy, getoondResultaat_, using memcmp. It refreshes the text only when the bytes differ. Opening a file does not run the chain, so nothing new appears. Nothing in the status bar marks figures that were computed from fields the user has since edited.

I want Openen to run the brewing chain the way "Bereken" does, but on copies of the pages' inputs, so the opened working records stay as they were and the file does not count as modified. Brouwketen::vulUitkomstenOpKopie returns either a TBrouwresultaat or a QString explaining why nothing was calculated. That is why I include <variant>. I connect Brouwbestand::geopend to a new rekenNaOpenen slot. It shows statusregel of the result, or "niet berekend: " followed by the reason. When a new batch starts (nieuwBegonnen), I clear the status.

The memcmp comparison has to go. Once the status bar can show a calculation on copies, "the working result changed" no longer means "the status bar is out of date". A calculation that happens to produce the same bytes as before should still count as new. So I track omgeving_.werk.runs instead, which the header will store as a std::uint64_t getoondeRuns_. When the run count differs from the one last shown, volgWerkresultaat refreshes. This also removes the suspicious-memory-comparison suppression and the <cstring> include.

For the "(invoer gewijzigd)" marker, toonStatus becomes the single place that sets the base text. It remembers the base text and takes a snapshot of the chain fields via keteninvoer. That snapshot is a vector of optional doubles, parsed with getalInTekst from each field in ketenvelden, so text that is not a number becomes an empty entry. I compare numbers rather than raw text so that a change in formatting alone does not trigger the marker. Every chain field's textChanged signal is connected to volgKeteninvoer, which appends the marker when the current numbers differ from the snapshot. When the base is empty, it leaves the status bar alone, which covers a fresh batch. The constructor seeds both getoondeRuns_ and statusInvoer_ before these connections exist, so startup shows nothing spurious. The Statusgetallen formatting moves from GetalNaarTekst to Getaltekst, which probably needs a check that its arguments mean the same thing.

BottelenPagina now needs the Brouwketen, because its priming-sugar calculation reads the chain's fields. Its constructor takes the chain, and I call volgKetenvelden on it once the chain's fields exist. The header gains a brouwketen() accessor plus the new members and slots.

A test should save a batch with a few chain inputs set, and then run "Bereken" on an identical setup in a separate instance. Opening the saved file should fill every process and sample field, and the status text, with the same values "Bereken" produced. The opened recept, constanten and resultaat should stay bit-equal to what was saved, with no modified flag and only the "open" dialog shown. It is also worth checking that editing a chain field adds the marker and that restoring the value removes it again.